Setting a waiter's code from the code lists currently writes straight to that waiter's row. Nothing checks whether another waiter already has the same code, so two waiters can end up sharing a password. The code should go through the code-list window's record checks before it is saved.

Right now WaiterLogin::setCode trims the entry and refuses it when the trimmed size is 8 or more, with "Maksimalna dozvoljena duzina je 7 karaktera!". It then calls CodeListRepository::setWaiterCode(rbr, code) directly. That write bypasses the record rules the code-list window applies, including the one that no other waiter may hold the code. The dialog has to carry an rbr only so that it can do this write. I want the login class to stop writing at all. A static newCode only validates and hands back the trimmed code in Result, which gains a code field. The code-list window then stores it through its own checks. Moving the uniqueness check into setCode instead would duplicate the rules the window already owns.

The WaiterCodeDialog loses its rbr parameter and its special SetCode branch. In SetCode mode ok() takes the result of newCode, and in other modes the result of check. Both then share the existing error display. Since newCode no longer saves anything, the tests must stop expecting the new code to log in afterwards. They should check that an over-long entry fails with the message and ok false, and that " 7654321 " comes back ok with code "7654321".